When a question has a very long answer list, thousands of entries, moving to that question feels stuck. The window measures the width of every answer before anything appears, so the user waits on a frozen ticket. The list should appear at once and stay responsive. The horizontal extent should still end up as the widest answer of the ticket so far, the same as for a short list, and picking an answer should grade exactly as it does now.

Right now widenAnswers runs through every row of List1 and calls horizontalAdvance on each answer plus a space. It raises m_widestAnswer from those widths, then walks the rows a second time to give each one that width and the font height plus 4. All of this runs synchronously while the question is shown, so a list of thousands blocks the event loop until every width is known. I want to keep the first pass for small lists and split the measuring into slices for large ones. Answers still to measure go into a queue. If the queue holds no more than a fixed slice size, they are measured immediately, as today. Otherwise the rows get sized right away with the current widest value, so they are visible, and a single-shot zero-interval timer measures one slice per event turn. It re-sizes all rows once the queue is empty. I prefer this to a worker thread because QFontMetrics and the list items belong to the GUI thread. It also keeps the rule that the extent only grows. If the user switches questions mid-measurement, new answers join the same queue, which probably keeps the extent correct across the ticket.

The test loads "Да", 2000 more answers and one very wide entry of 200 characters. It checks that all 2002 rows exist straight away, and that QTRY_COMPARE eventually finds row 0 as wide as the long entry. It checks that the last row has the same size hint, and that answering still scores. The benchmark should separate "shown" from "extent complete".